Books are always opened by guessing their encoding, and an 8-bit book is always read in the system's ANSI code page. A book in another legacy code page, such as Big5, comes out garbled, and the reader cannot say how it was read. Opening a book should honour an encoding chosen for that file, or remembered from an earlier choice. The reader should also be able to show a readable name for the encoding a book was read in, including the actual code page for an 8-bit book.

Today `CreateTextBuffer(path)` rejects any path without the ".txt" extension, builds a `TextBuffer` and calls `Load`, so detection decides everything. The buffer now holds an `EncodingChoice` through `SetEncodingChoice`, and `Load` follows it. The open path just has to hand it one. I am adding an overload that takes the choice and sets it before `Load`. The one-argument form stays for the existing callers and forwards the choice remembered for the path, which probably comes from the book encoding memory behind `RememberedEncodingChoice`. I don't want a separate load-then-reload step: it would decode the file twice and would still fail for books that detection misreads. The extension check and the null returns for a wrong extension or a failed load stay the same in both forms.

For display, I am adding a free function that maps `Encoding()` to a name. For Ansi it uses `CodePageName()`. An empty name means the ANSI code page, so I fall back to `CodePage::AnsiCodePageName()` before calling `CodePageDisplayName`. UTF-8 with and without a BOM both show as "UTF-8", and UTF-16 shows its byte order. Tests should check three things. An explicit choice, for example Big5, is used on load. The one-argument form picks up a remembered choice. An Ansi buffer with no code page shows the ANSI code page's display name, not an empty string.